Unattended runs, such as logging overnight, end at the first poll that fails. One timeout, a busy port or a restarted instrument stops polling and logging, and nobody is there to start them again. I want an opt-in mode, off by default, in which a failed poll stops nothing and the next poll simply tries again. While the instrument is silent, the log must not repeat the last reading as if it were new. A separate event file should say when the instrument was lost, why, and when it came back. Optionally, each day's records should go to a file of their own.

Today `Monitor::onCycleFinished` treats any result other than `CycleStatus::Ok` as the end of the run. It clears `m_polling`, and from there the failure is reported and polling stops. `logTick` meanwhile writes `m_lastReply` every tick without knowing whether that reply is fresh. If I only stopped ending the run on a failure, every tick during an outage would log the last good value again under a new timestamp. That is worse than a gap. So keeping polling alive also means tracking that the instrument is failing and making the log tick respect it.

I'll make `m_failingSince` the single piece of state. It is invalid while the last poll succeeded and holds the time of the first failure in a run, and `isFailing()` reads it. When a poll fails with `keepPolling` set, I set it once, when it is not already failing, and emit `instrumentLost`. Later failures change nothing. When an `Ok` arrives while failing, I clear it and emit `instrumentBack` before the usual `replyReceived`. A poll that finishes after `stopPolling` is let go by checking `m_polling`. `startPolling` resets the failing state so a new run starts clean. In `logTick` I still advance the schedule while failing but write nothing and emit no `recordStarted`, then re-arm the timer. That way logging resumes on its usual grid.

The event file is written only while logging with both `keepPolling` and `eventFile` set. I don't want a "back" line without a "lost" before it, for example when logging started mid-outage or the "lost" write failed. So `m_lostNoted` becomes true only when a "lost" line was actually written, and "back" is written only if it is set. The reason text comes from a small `describe` function using fixed English phrases, so the event file reads the same whatever the UI language. The system's own reason is appended where there is one. A timeout is just "no reply".

Record writes and event writes share one failure path. `writeOrStop` appends, and on failure stops logging and emits `logFailed` with the path that failed. The log tick already had this handling, and reusing it means the event file can't fail silently. With `dailyLog`, `logPathAt` picks the file from the record's own timestamp, so a record just after midnight goes to the new day's file. The naming and event formatting belong in `LogRecord`, which needs `dailyPath`, `eventsPath` and `formatEvent`. The header needs the `Unattended` struct, its setter, the two signals and the new members. The settings UI probably needs a way to turn the options on, which still needs a look.

Tests should use a simulator and cover three kinds of outage: a silent instrument, a killed process and a removed link. Each should produce exactly one lost and one back, no `pollFailed`, and no growth of the log while lost, and logging should resume afterwards. `LogRecord` tests should pin down the daily and event names, with and without an extension, and the quoting of a reason that contains quotes or a line break, so it stays one CSV field on one line.